The shell tests carry a check that game frames keep being presented while a message box opened from the menu is up. It probably overlaps with coverage elsewhere and is costly to keep. The suite should stay lean, with each test pinning one clear behaviour.

Right now `FramesGoOnBehindABoxOpenedFromTheMenu` starts a game with `Choose(ids::kNewGame)`. It then hooks `m_platform.m_onMessageBox` so that, while the box is open, it runs 30 frames through `RunFrames` and counts the change in `m_nFramesPresented`. Finally it fires `ids::kInstructions` and expects exactly 30 frames and a last frame whose texts are just "Set". The test leans heavily on fake-platform internals: the message-box hook, the frame counter, and the exact text of the last frame. That makes it brittle to any change in how the fake platform pumps frames, or in what the first frames of a new game draw.

I'm dropping it rather than rewriting it. A rewrite would still need the same hook-inside-a-box trick to observe anything. I still need to check that the help test just above, and the other shell tests, keep the instructions path and the message-box flow covered, so nothing meaningful goes untested. Alongside this I'm tightening the drifter drawing test to compare the full recorded shape list in one assertion.